The daily log writer does all its work on the caller's thread. For every line it takes a global mutex, creates the log folder if it is missing, opens the day's file, appends the line and closes the file. Request-handling code that logs consumption therefore holds up the request for the length of a disk write. It also queues behind other writers when the disk is slow.

The request paths need a way to log without waiting on the file. Lines must still land in the right day's file and in the order they were issued, and the amount held in memory must be bounded. Shutdown needs a way to wait until everything already handed off has been written. The existing synchronous call must keep working as it does today for startup and other messages that must reach disk at once.

Today EscreveLogDiario formats the line and writes it in one step, on the caller's thread. It stamps the time with localtime_r, takes the yymmdd day for the file name and replaces CR and LF in the message with spaces. Then, under g_logMutex, it creates the folder, opens the file in append mode, writes and closes. Callers such as TQuillon::GeraLogServico run on request workers, so every logged request pays for a create_directories, an fopen and an fclose under a process-wide lock.

I split the function in two. FormataLinha builds the text and the day on the calling thread, so the timestamp and the file choice reflect when the event happened, not when the line gets written. GravaLinha does the locked file write exactly as before. The synchronous EscreveLogDiario becomes the composition of the two and keeps its behaviour. The new EscreveLogDiarioAdiado hands the formatted line to a single writer thread, and DescarregaLogDiario waits for that thread to catch up.

I use one writer with a FIFO deque because it keeps lines in order and matches the one-file-per-day append model. A thread pool would reorder the lines. Keeping the file open across writes would change how day rollover and folder creation behave, so I leave GravaLinha's open-write-close cycle alone. The writer thread starts lazily on the first queued line and is detached. The Escritor singleton is allocated with new and never freed, so a writer still running while the process exits never touches a destroyed mutex or deque.

Memory is bounded by kMaximo, 10000 lines. When the backlog is full, new lines are dropped silently rather than blocking the request. That is a deliberate trade: logging must never stall a request. The check also runs before the thread is started, which is harmless.

Descarrega reads postas_ under the lock and waits on feito_ until gravadas_ reaches that target. It therefore covers only lines queued before the call, and a steady stream of new lines cannot starve it. Counters are incremented only for accepted lines, so dropped lines cannot make the flush wait forever. If GravaLinha gives up early because the folder or file cannot be made, gravadas_ still advances, so a flush does not hang on a broken disk. If nothing was ever queued, both counters are zero and the flush returns at once, without starting a thread.

Elsewhere, TQuillon gains GeraLogServicoAdiado, and the request pipeline switches its per-request logging to it. The header for this file needs the two new declarations. Service stop should call DescarregaLogDiario before the process ends; that call site still needs a look.

Tests should pin down the following. Lines queued deferred and then flushed appear in the file in order, with CR and LF replaced. The flush returns immediately when nothing was queued. The synchronous call still writes before it returns. Past 10000 pending lines, extra lines are dropped without blocking the caller.